The native launcher code hardcodes the Java controller class path, the startupPerformed method name and its JNI signature as string literals inside the startup notifier. These names are part of the Java/native contract and belong in one shared place. That way a rename or a signature change on the Java side only has to be made once, and the native callers cannot drift apart.

Right now StartupNotifier::findController looks up "com/qelvo/Controller" with FindClass and caches it as a global ref. It then resolves the static method "startupPerformed" with the signature "(Ljava/lang/String;)V". Both strings are inline literals. Other native code probably touches the same Java entry points, and if the literals are duplicated, a typo or a Java-side rename fails only at runtime, as a null method ID plus a pending exception. I want these names declared once in a shared header under the java namespace and referenced here. I am choosing plain named constants over a wrapper helper because the lookup logic, global-ref caching and exception handling stay the same. Only the source of the strings changes.

The new header needs to define the class path, method name and signature with exactly the current values, since any mismatch would break the lookup silently. I should also search for other places that repeat these literals and point them at the header. A test should check that findController still resolves the class and method against the real Controller. It should also check that the constants equal the existing strings byte for byte.